The first-signed-in-frame report fires as soon as the session is loaded and the agent list has arrived. At that moment the inbox and the open conversation may still be empty, so the reported time and memory understate what it costs to reach a usable screen. The report should fire only once the operator sees agents, inbox rows and the selected conversation's messages.

Today reportFirstSignedInFrame listens to frameSwapped and prints the timing and memory line on the first frame where loadState() is loaded and projects() is non-empty. That condition is about agents only. Conversations and messages load separately, probably later. So the measurement can land on a frame that still shows a blank inbox or an empty thread, and the after= ms and RSS figures come out too low.

I'll make the gate cover the whole screen. Through AppState I need the ConversationStore: its loading() flag and whether it knowsMessagesOf a conversation id. I also need selectedConversationID(). The frame counts only when the store isn't loading, conversations() is non-empty, and, if a conversation is selected, its messages are known. When nothing is selected, the message check is skipped so the report doesn't hang. An account with zero conversations would never report. I accept that for a measurement hook, but it's worth noting. If AppState doesn't yet expose the store or knowsMessagesOf, those accessors still need checking or adding. A test should confirm the line doesn't print while messages for the open conversation are still pending.